The command-line tool only reads and writes raw binary images, and it only prints human text. That makes it awkward in scripts and CI. Users who work with Intel HEX or Motorola S-record files have to convert them by hand. Scripts have to scrape free-form output to learn what happened: which device was used, how many bytes were read, what the checksum was, where a blank check failed, and how long the run took. I want two things. First, file formats chosen by file extension, with an explicit override. Second, an option that prints one machine-readable JSON summary of each run. The summary must also cover usage errors and start-up errors.

Today a Session prints straight to out_ and err_. The only structured thing a caller gets is the exit status. Detect formats its board line directly into a printf. Read clicks the save menu item and then checks that the saved file holds exactly CodeBuffer's first CodeSize bytes, which assumes the saved file is raw binary. Blank just returns CheckOutcome, so the failing address is lost. View loads a file and shows a page, but the checksum and size it finds are never reported.

For formats, I think the core buffer should own the decision, since its save and open menu actions are what write and read the files. Here I only parse a new option naming the format, turn it into a format value through a lookup in the core (probably FormatNamed), and set it as the forced format on the buffer. An unknown name is a usage error. Read's verification then has to stop comparing raw bytes. It should build the expected file text through the same encoder the buffer uses for that file name and compare the whole saved string against it. That keeps the check honest for hex and S-record output and avoids duplicating the extension rules here. The help text must list the extensions, and whether they match what the buffer's FormatFor really does still needs a look.

For JSON, I want one reporting point rather than scattered prints. Finish is already the single exit path of Run, so Report goes there, and Finish has to run even when core_ is null because start-up failed. A CommandResult struct collects the command, device, byte counts, checksum, board, failure mismatch, message, status and timings. ToJson serialises it. Both probably live in a separate result header. The normal text output still matters, so with --json I redirect out_ to an open_memstream buffer and emit it as the output field. I keep the real stdout in json_out_ for the single JSON line. If open_memstream fails, the run carries on without JSON rather than aborting. Because Session now owns a stream and a malloc'd buffer, it needs a destructor and must not be copied.

Fail records the first message only, so the root cause is not overwritten by later cleanup failures. It also has to tolerate echo_ being null, because the format check can fail before the echo exists. The back-end open error sets the message directly. For Blank, I reset ops.WorkAddress to -1 before the click. After a failed check with a non-negative address, I record a mismatch at that address, expecting 0xFF and reading link.ReadValue. That depends on the core leaving those fields set on a blank failure, which I should confirm. Parse errors happen before any Session exists, so the outer Run scans the raw args for --json and prints a minimal result with the usage status and the message.

Elapsed wall time comes from a steady_clock start captured when the Session is constructed. On a simulated back end, simulated seconds come from the clock's NowNs. Both fields are set in Report just before serialising. Report flushes the memstream first, so captured_ is complete.

Tests should check these cases. Read writes a .hex or .srec file whose contents equal the encoder's output, and --format bin forces raw output for a .hex name. A bad --format value exits with the usage status. With --json, stdout holds exactly one JSON object whose output field contains the text that would otherwise have been printed, with the right exit status, device, byte counts and checksum. A failing blank check reports the address and the read value. A parse error with --json still produces a JSON line.